When a simulated world fixes the clock, everything else about a widget render can be repeated, but random draws, including random UUIDs, still come from the kernel. So the same command gives different output each time. A simulated world should be able to carry a seed, settable as a decimal setting. With a seed, the same request at the same simulated time draws the same values on any machine, and different requests draw different sequences. Scripted test sources should still take priority over the seed.

Today `SystemRandom::next()` takes the mutex and returns from the scripted `source` if one is set. Otherwise it falls through to `systemDraw()`, the kernel's getrandom. Nothing in between makes draws repeatable, so a fixed clock is not enough to reproduce a render. I want a third state in `SourceState`: an optional seed plus a running generator state, checked after the scripted source so tests keep the first say.

For the generator I'll use splitmix64. It is a few lines and fully specified, so the same seed gives the same draws on every machine and every standard library. A std distribution carries no such guarantee. Setting a seed resets the state to the seed every time, so installing a world restarts the sequence. Setting nullopt returns to the kernel. I also need a per-request derived seed. `std::hash` on the request text would vary across builds, so I'll hash the salt with FNV-1a, XOR the result with the seed, and run one splitmix64 step over it. The world side then feeds the request name plus the fixed clock value into this, so the same request at a later simulated time draws a new sequence. Probably a fixed `now` should imply seed 0 when none is given, and a seed setting must parse strictly.

Tests should pin down four things. Re-seeding with the same value repeats the draws, and a different seed differs. A scripted source overrides a seed. Clearing the seed returns to unrepeatable draws. Derived seeds are stable for a given seed and salt and change when either changes.